The Compare Time dialog only compares two places at a time. Users who want to find a meeting hour that works across several places cannot get there from this dialog. They want to open a meeting planner straight from it, seeded with the places they care about.

Today CCompareTimeDlg shows two location trees, the Select Time and Current Time buttons, the two time lines and a sentence. The planner already exists as CMeetingPlannerDlg and is driven by CMeetingGrid. What is missing is a way to launch it from here with a sensible set of places. I'll add a button under the sentence line, right-aligned. OnPlan builds the planner modally, using the default working-hours path.

The rows come from PlannerPlaces. It takes the left and right tree selections first, because those are what the user is looking at, and then the clock's places. It skips nulls and duplicates and caps the list at CMeetingGrid::kMaxPlaces, which the header comment describes as ten. I'm exposing that function and the button through getters so a test can pin the behaviour down. The test should check the order, that a place selected on both sides appears once, that an empty selection falls through to the clock's places, and that the cap holds with many clocks.